The Qt synchronizer's header still uses plain names: QtSynchronizer, Call, State, and members Shared, Context and GuiThread. The rest of the project is moving to the T-prefix for types and the F-prefix for fields. This header should follow that convention too, so the codebase reads consistently, and its behaviour should stay exactly as it is.

The class wraps Qt so that a worker thread can hand calls to the GUI thread. It holds a shared State, which the receiver QObject also holds, plus the QObject itself and the id of the GUI thread. Nothing about that is wrong. The trouble is only naming. Other types across the project are taking a T prefix (TInstanceLock, THandOverServer, TBitmap), and this one stands out. I rename the class to TQtSynchronizer, the opaque nested structs to TCall and TState, and the fields to FShared, FContext and FGuiThread. I keep the header comment's wording and change it only where it names the context field.

This is a pure rename, so no logic moves. Every user has to follow it. The implementation file defines the nested structs, the receiver, the constructor and the destructor. The start-up code and the test main call Install. The tests construct the class directly. I also rename TCall's inner Status enum and the receiver class in the same pass. The gtest suite names stay QtSynchronizer because they are only labels. Compiling the whole tree and running the existing synchronizer tests unchanged is enough to confirm nothing slipped.